Today a generation run builds its list as a vector of fully formatted text rows and hands copies of each batch to the sink through several separate callbacks, one each for phase, message, rows, progress, pause and finish. For large lists this wastes memory and copying, and it makes the sink interface awkward to extend. The wanted outcome has three parts. The run should keep a compact list of names that the result and the sink share. The sink should be told only which range of rows is new. All notifications should arrive through one event channel.

Right now GenerationRun::listRow pushes each NameRow into m_result.rows and also into m_pendingRows. It records m_pendingFirst when a batch starts. flushRows then moves the pending vector to m_sink.onRows. Every row exists twice until flushed and is copied whole into the sink. The sink also has a separate virtual per kind of notice (onPhase, onMessage, onPaused and the rest), so every new notice means touching every sink. The candidate names are a pair of part indexes in CandidateName over RunData::parts. The hot loop resolves those parts again in its own ResolvedPart struct.

I'll let the run hold a shared_ptr to a NameList and report everything through a single report(GenerationEvent) that calls m_sink.onEvent. prepareList installs the list as result().names, resets m_reported to zero, and sends ListPrepared with the row count and the shared list. The sink can then read rows straight from the list instead of getting copies. listName appends a ListedName. flushRows compares listedCount() with m_reported. If they are equal it returns; otherwise it sends Rows with the first row and the count, then advances m_reported. Pausing still flushes before reporting Paused. listedCount must tolerate a run that has no list yet. phase() and message() stay as thin wrappers so callers don't change.

CandidateName moves out of this header into the name list. The generator's resolveParts and adviseParts fold into checkParts, which reads the facts the list already has. GenerationResult probably needs rows(), row(i) and rowCount() accessors over the list. Tests should pin down that Rows reports are contiguous starting from 0. They should also check that the first name is counted before FirstListed, that ListPrepared carries the row count, and that row numbers and score order hold when rows are read through the result's accessors.